When two fitted parameters act only through their product, the fit cannot tell them apart. The reported correlation between them should then be exactly +1 or −1, so the engineer sees the exact trade-off. Today the correlation matrix does not reliably show this.

LinearisedStatistics fills out.correlation from model.inverse, dividing by the square roots of its diagonal. When the scaled Jacobian has lost a direction, the inverse probably leaves that direction out. The parameters that trade along it then get ordinary-looking correlations instead of ±1, which is the real structure. With rank == n − 1, the last column of V (the weakest right singular vector) is exactly that null direction. Any two parameters with a share above kNullShare in it move together exactly, with the sign of the product of their entries. I overwrite those correlation entries with ±1 and put 1 on the diagonal. All other entries keep the values computed from the inverse.

I limit this to one missing direction. With two or more, the null space is a plane or larger, and no single pair is forced to ±1. The threshold keeps parameters that only touch the direction through rounding from being drawn in. A test should fit a model in which two parameters appear only as a product. It should check a correlation of exactly −1 between them, since their null-vector entries have opposite signs, and check that a third, well-determined parameter keeps its computed correlation. The insensitivity and wording changes elsewhere are separate.